The picture-memory estimates still depend on the old conversion request record. They take its resize and border pointers and index into its source list. The rest of the conversion is moving to settings and a run plan, so these helpers should take the conversion settings and the source path directly. They need to give the same byte counts as before, so memory budgeting keeps working without the legacy record.

Today `EstimatedPictureBytes` reads `info.SrcFiles.value(index)` to find the file, does a header-only read of the requested page, and passes `TConvertInfo` to `PictureBytes`. `PictureBytes` counts width × height × `kBytesPerPixel` for the decoded picture. It then asks `GetTargetSizeFor` for the resized size from `info.PSizeInfo` and `info.PBorder`, and adds a second buffer when the target size differs. The manager and pipeline are dropping `TConvertInfo` in favour of `TConversionSettings` and a `TRunPlan`, and the pointer fields are going away. These helpers would otherwise be the last users of that record.

I'll take `const TConversionSettings&` and hand `settings.Resize` and `settings.Border` to `GetTargetSizeFor`. That probably means its signature has to accept those value types. I still need to check whether it has an overload for them or needs adapting, in particular how a disabled resize is represented now that there is no null `PInfo`. I'll pass the source path as a `QString` rather than an index. The callers are moving to plan sources that can shrink when missing files are removed, so an index would be fragile. The arithmetic stays the same: negative sizes clamp to zero, and a failed header read yields 0. Tests should check the counts with resize off, with a resize or border that changes the size (the count includes the extra buffer), and with an unreadable path (the count is 0).